A file channel that cannot open its file today drops every text for the rest of its life, with nothing said. A file removed or moved aside by a tool is probably written to until someone calls `reopen()`. A write cut short by a full disk can probably leave a torn line. The channel should recover on its own: report once, count what it drops, retry the name, and notice a removed file. It should keep only whole texts. The rotating channel's documentation should also spell out gaps, empty texts and path separators.

The header comment on `FileChannel` promises that texts are appended whole and never interleaved. It says nothing about a write the system accepts only in part. Its constructor comment says that if `path` cannot be opened, `is_open()` is false, `error()` holds the error number, and the channel drops every text. That is a permanent state: one transient failure at startup loses the whole log. A long-running process whose file is unlinked or renamed by an outside tool probably keeps writing into the orphaned inode. That works only if the tool knows to signal it and `reopen()` is called.

I want the channel to heal itself without a per-text cost. While it has no file, it drops texts and counts them in `dropped()`. It writes one line to standard error, not one per text, and retries the name at most once a second. Once a second it also checks whether its file still sits at its name, probably by comparing the identity of the open handle with that of the name. If not, it reopens the way `reopen()` does. I accept that texts written in the second before the check are lost with the removed file; checking on every write would cost too much. For a short write, the file must end with whole texts only. The rest is either completed or truncated back, and the unwritten texts are counted. `error()` then holds the error number until the file opens, not forever.

For `RotatingFileChannel` I document behaviour that is probably already there but unstated. An empty text never triggers rotation. Renaming shifts older files only up to the first missing index, so files past a gap keep their names. A backslash counts as a directory separator on Windows only when finding the extension. Tests should cover several cases: a missing directory that later appears; deleting the file and seeing a new one within a second; a size limit forcing a partial write while `dropped()` grows; and a rotation with a gap in the indices.